Killing the next land unit of a country and killing the next air unit of a country run the same steps, written out twice. Each takes the global lock, finds the first unit of that country, kills it and adds one to the destroyed-units count. Because the two copies can drift apart, a later fix to one may be missed in the other. I want one shared path for both. Behaviour stays the same: false when there is no game or no matching unit, true after a kill.

Right now KillNextLandUnitOfCountry and KillNextAirUnitOfCountry have bodies that differ only in which list they search, g_Gra->m_LandUnits or g_Gra->m_AirUnits, and in the unit pointer type. Each one returns false if g_Gra is null. Otherwise it takes GLOBAL_LOCK_SCOPE, calls the templated FirstOfCountry, returns false if that finds nothing, and if a unit is found it calls Kill() and increments g_PlayCounts.unitsDestroyed. FirstOfCountry is already a template over std::list<T*>, so the natural fit is a matching template that holds the lock-find-kill-count sequence. Both callers then shrink to a null check on g_Gra joined with && to a call into that template. The && short-circuits, so g_Gra is never dereferenced when it is null. That keeps the null check outside the lock, just as it is today.

I'm not folding in KillCarried or the naval variant. The name KillCarried and its comment say it kills the ship carrying the unit, which is different logic, so forcing it into the same helper would hide that difference. The template needs both element types to have Kill(), and both callers already call it. Tests should pin down the existing contract. With no unit of the given country, the function returns false and the count stays unchanged. With one, it returns true, kills that unit and raises unitsDestroyed by exactly one, and this holds for both land and air units.